Indented saving works on a full copy of the document, and deciding what to indent climbs every element's ancestors. On big documents that costs time and memory. Indent in place where possible, with byte-for-byte the same output, and leave the tree as it was.

Today canIndentInside decides in one step whether an element's content is indented: it needs children, none of them text, an entity reference or an inline element, and no xml:space="preserve" in force. The preserve check probably climbs the ancestors on each call, as depthOf and the xmlSearchNs calls in the copy check do. Done for every element on a walk down the tree, that cost grows with depth. So I split the rule. holdsIndentableContent looks only at the children. preservesSpaceWithin takes the parent's answer and applies the element's own attribute, so a walk can carry the answer down. canIndentInside becomes a thin wrapper over holdsIndentableContent and preservesSpace, so both paths share the children rule and cannot drift apart there.

preservesSpaceWithin has to match xmlNodeGetSpacePreserve exactly. The first "space" attribute in the XML namespace counts, under any prefix. Its value is read from the attribute's text children. "preserve" and "default" decide, and any other value keeps the parent's answer. A test should save with the indentation laid over the tree and compare the bytes against an indented copy. It should cover xml:space set, inherited, reset and given another value, plus redeclared prefixes. It should also check that an as-is save afterwards is unchanged.